When the GUI program is ended by a signal (logout, kill, a closed terminal) while a clone window is talking to the radio, the exchange just dies. The radio never hears its closing "DONE" and is left in clone mode. The GUI should behave as the CLI already does: each open clone window cancels its exchange as Cancel does, no verify read starts, and the program exits only after every exchange has ended.

In the CLI, the signal handling lives in a StopSignals class local to CliRadio. It notes SIGINT or SIGTERM, wakes the event loop and cancels the exchange. The GUI has nothing like it. I'm moving that class into io/StopSignals so main can build one with a callback taking the signal number. The GUI side needs a static entry on frmClone that finds every clone window among QApplication's top-level widgets and calls Cancel on each, the same path Esc and the title bar's close take. It must report back only once everything is finished. Cancel returns before the radio has had its "DONE", so I poll the exchange State() on a 10 ms QTimer parented to qApp and run `then` once each window's state is Closed or Idle. Each window is held in a QPointer, because one may be destroyed meanwhile, and a null pointer counts as Closed. The timer deletes itself when the wait is over.

There is one edge case. A write whose "DONE" has already gone out completes normally, and Finished would then schedule StartVerify, starting a fresh exchange after we were told to stop. A stopping_ flag, set before Cancel, keeps the verify read from starting while the written data is still kept. In main the callback exits with 128 + sig. A test should start a write against the pty radio, send SIGHUP mid-transfer, wait for the callback to see SIGHUP, and then check that the last frame is "done" and that the transfer stopped early.